Tests that check what the window shows after reading detector 300 of the sample box each spell out the expected parameter values by hand. Tests that need numbered box-table lines must build a whole Rig to get them. I want one shared expectation for detector 300, and numbered lines on any LanguageTables.

Right now the rig source has Rig::numberBoxTable, which writes "<k>" into form.tables.box for k from 1 to LanguageTables::kLines. It is a member, so a test holding a bare LanguageTables cannot use it. I'm making it a free function, NumberBoxTable, that takes the tables by reference. Rig keeps an inline numberBoxTable that forwards form.tables, so current callers still compile. The explanatory comment moves to the free declaration in the header.

Next to it I'm adding Detector300Shown, which returns the DetectorParameters the window should show after reading detector 300 of SampleBox(). That means channel B, dynamic time 2 min, medium output power, rise time 1.5 s, fall time 45 s, command type L1, and levels "80", "60" and "25". The header now needs detector/parameters.h. These indices have to match what SampleBox configures, so I should check them against it. A test should compare a read-back of detector 300 to this value. The unused idle/runningTimers accessors on the virtual clock also go.